Crash recovery loses clue text that is typed into the clue editor but not yet stored in the document. Autosave only writes the document, so after a crash the restored work lacks whatever was in the memo, and the user has to retype it. When unsaved work is restored, the user should land back in clue editing on the same clue, with the typed text in the memo as it was and still marked as unstored. Typing in progress is work too, and recovery should treat it that way.

Right now the main window builds clue editing by creating ClueEditing and wiring returnedToLayout, revealCell and checked. Nothing watches the memo for typing that has not reached the document. Autosave is moving to holdsUnsavedWork() and to RecoveryNotes that can carry a typed slot and text. So the session needs something that reports typed-but-unstored text. That is UnstoredTyping, built from the memo, the editor state and the session. It should refresh when clue editing returns to the layout, because the typed text stops being pending then.

On restore, recovery has a slot number and a text and needs to put the window back into clue editing. I won't add a new path into clue editing. I'll reuse ShowClue, which needs a cell. The cell comes from the first cell in reading order whose SlotNumbering gives that slot as either its first or second number. If no cell carries the slot, the slot is stale, so I skip it rather than guess. ShowClue can also leave us outside clue editing or on some other slot. So before filling the memo I check that editor_.mode is ClueEditing and currentSlot equals the slot. Only then do I set the text and call setModified(true), so the restored text still counts as unstored and autosave keeps holding it.

For the test, the probe's "type" mode types text without storing it and waits until the recovery file holds it. A restore run should then print a "memo SLOT TEXT" line showing the same slot and text. Ctrl+S after restoring a saved document should write to the document's own file without asking for a name.